When a stored layout is dropped on a direct-print printer button and it no longer fits its paper, it is not refused with the message the layout window gives. That covers a banner whose pictures need more than its roll, and sheets past 15 m of paper. Such a drop should print nothing, show the same message the layout window shows, and leave the open layout as it was. An unreadable layout should also say that the file cannot be read. The UI tests need to build such picture-heavy banner jobs in more than one suite.

This UI test file keeps three helpers in its anonymous namespace. ChosenTemplate is a SettingsDialogs that answers only SelectTemplate with a fixed path and declines auto-rotate. ChosenPictures is a NoToolWindows whose image file dialog returns the test's files. WriteCameraPictures writes ten 6000 x 4000 JPEGs at 300 ppi and quality 50, in a dark blue, named IMG_4711 to IMG_4720. They are the groundwork for building a banner from camera pictures. The new direct-print drop tests, which check that banners past their roll are refused, want the same kind of setup.

Copying the helpers into another test file would let the two copies drift apart. Instead I move them into a shared support header, ui/support/BannerJob.h, and include it here. The JpegFixtures include then leaves this file, since WriteCameraPictures was its only user here; the new header probably has to pull it in itself. Definitions leaving an anonymous namespace for a header need to be inline or otherwise safe to include from several test files. Their names also must not clash with other helpers in vx::test, which still needs a check. ActiveDocument and the rest of the file stay as they are.

This file's existing tests should pass unchanged, which confirms the move kept their behaviour. The real coverage sits in the drop tests. With a layout open, a banner past its roll must show IDS_DIRECT_PRINT_NO_EDITING followed by IDS_PAGE_COUNT_LIMIT. Sheets past 15 m must give IDS_PAPER_LENGTH_LIMIT. An unreadable layout must add IDS_FILE_NOT_READABLE. In every case nothing is printed and the open layout remains.